The reader of a girder force file accepts values that the force program could never have written. One case is a value of a million or more that fits in a nine-character field only in exponent form. The other is a file whose forces are all zero. Both pass silently into the later checks and give meaningless results. Such files should be refused with a message that names the file, and for a bad value also the line and position, so the user can fix their inputs.

Right now ReadDrText parses each F9.2 field and fails only when the field is not a number or is filled with stars. Any number that parses is stored in the ForceArray. A nine-character field with two decimals holds at most 999999.99, so Forsel cannot write a magnitude of 1.0e6 or more. If such a value parses anyway, it must have come in exponent form, which the field parser apparently accepts, and so it does not come from Forsel. I will compare the parsed magnitude against a named constant of 1.0e6f. This is simpler and clearer than teaching the field parser to reject exponent syntax, and it catches the value whatever its spelling. The message reuses the stars wording, "超出F9.2的宽度(数值过大)", and gives the kind, the position and the field text through Fail. That keeps both overflow cases phrased the same way.

The second check follows a running flag that stays true while every stored value is exactly zero. Once all kinds and girders have been read, a file that is entirely zero throws an EngineError that names the file. Every girder carries at least its own weight, so such a file cannot be the output of a force calculation. There is no single line to name, which is why I don't use Fail. Tests should cover three things: a value just under the limit is accepted and one at 1.0e6 is rejected with the line and position, a negative value of the same size is rejected too, and an all-zero file is refused while a file with a single nonzero value passes.